Building an empty level packet can hand a null levels pointer to the level writer along with a count of zero. Copying zero bytes from a null pointer is undefined behaviour, which sanitizers flag and optimizers may exploit. The writer should accept an empty, null level list cleanly.

The writer fills a fixed buffer with the packet kind, the big-endian count at kLevelCountOffset and the start at kLevelStartOffset. It then copies the level bytes to kLevelDataOffset with std::memcpy. Callers with no levels probably pass a null pointer with count zero. Even with a zero length, memcpy requires valid pointers, so that call is undefined. A compiler can also treat levels as non-null afterwards. The header stays correct; only the copy is the problem.

I could guard the memcpy with a count check, but std::copy_n with a zero count touches nothing and needs no branch. That makes null with zero well defined. So I replace <cstring> with <algorithm> and add a short comment noting that levels may be null for 0. Anything else in the file that still uses <cstring> needs a check. A test should write a null, zero-count packet under UBSan and confirm the header fields still encode a count of 0 and the given start. A non-empty case should still copy exactly count bytes.